When an output structure file is requested, the tool reads the whole input into memory so that the second pass can copy it. For large regular files this costs memory. Regular files should be read again from the start, and only pipes should be buffered. If the file changes between the two passes, this must be reported.

Right now RecordCursor only moves forward. In the fd case, reaching end of file sets fd_ to -1, so the descriptor is forgotten and there is no way to start over. To let write_phase reuse the same cursor, I'll give it a rewind(). For text it resets rest_ to the original view, which means keeping a text_ copy next to rest_. For a file it seeks back to offset 0 and empties the block. Because rewind needs fd_ afterwards, end of file can no longer clear it. I'll record that state in a separate at_end_ flag, which refill checks and rewind clears. lineno_ resets to 0 in both cases. If lseek fails, rewind stores errno in error() and returns false, and the caller reports that as a file error.

Reading the file twice gives up the old guarantee that both passes see the same bytes. So write_structure must check each mass atom's serial number and name against the table and flag a changed file, including when fewer atoms are paired than the table holds. Tests should cover a rewound text cursor, a rewound file cursor after EOF, and a file altered between passes.